The substring mode of MatchUrlList is checked only by a few hand-picked cases, while nearby decoding code is being reworked for speed. I want a broad check that it always returns the first list entry, in list order, that occurs in the text. It must cope with empty entries, high bytes and out-of-order bytes, and must leave the output alone on a miss.

Today the MatchUrlList tests cover substring matching in list order, a miss that leaves `matched` as "unchanged", and an empty list. That says little about awkward inputs. An entry may be empty and so occur everywhere. An entry may hold bytes the text contains but in another order. A byte may be above 0x7F, where a signed-char comparison or a byte-class table could go wrong. The UrlDecode test elsewhere already checks against a byte-wise reference on random texts. I prefer the same kind of check here over more hand-written cases, because any faster search is likely to break on exactly the inputs nobody thinks to write down.

The test uses std::mt19937 with a fixed seed of 3 over 3000 rounds. The alphabet is "/", ".", "a", ";" and the bytes 0xB0 and 0xE4. Texts are under 12 bytes, and lists have up to four entries of up to three bytes each. The reference walks the list and takes the first entry that std::string::find locates. The sentinel "untouched" is longer than any entry can be, so it stands for "no match". The test then pins two things, each reported with the text: the return value must equal whether the reference matched, and the output string must equal the entry it chose, or stay untouched.